The layout (Fortran FORMAT) support has no hexadecimal edit descriptor, so layouts written with Zw or Zw.m cannot be used. Add Z editing for 4-byte integers, as in Fortran, and keep the header comment listing the supported descriptors accurate.

The comment above the layout section lists every edit descriptor the layout text accepts: I, F, E, ES, G, L, A, nX, T/TL/TR, the / : $ controls, kP and sign control. Hexadecimal Z is missing. Users porting Fortran code that prints bit patterns or flags in hex have to convert values by hand. I add Z editing in the descriptor parsing and output code, and the comment gets the new forms Zw and Zw.m. That pushes the line too long, so I move S SP SS onto a second line and note what Z means: the 32 bits of a 4-byte integer.

I treat the value as those 32 bits, not as a signed number, so a negative integer prints its two's-complement pattern with no minus sign. I probably model Zw.m on Iw.m, with m as the minimum digit count padded with zeros. The comment's asterisk rule should cover Z as well, and I need to check how Z0 and repeat counts behave. Tests should pin down Z8 on a negative value, Zw.m zero padding, asterisk fill when w is too narrow, and case, presumably uppercase digits.